The player's MPRIS interface is too narrow and in places wrong. It offers no way to read or set the Loop and Random check boxes, and it exposes no volume. Its capability flags also misreport the state. While a track plays, CanPlay is false. While paused, CanPause is false. Finally, a remote Play with an empty queue presses the Play button, which only pops a "No filename specified." message box. Desktop media keys and tools like playerctl should see accurate Can* flags, be able to toggle loop and shuffle, and never raise a dialog on a remote request that cannot do anything.

Today playerStateOf sets canPlay only when the player is stopped with something queued, or when it is paused and the Continue button is usable. canPause is set only while playing. MPRIS means these flags differently. Play is a no-op but still allowed while something is playing, and Pause is meaningful whenever an entry is current. So I set canPlay to true in the Playing case, and in the Paused case I let canPause follow canPlay. The "stopping, until the completion notice" row is reported as Playing, so it gets canPlay true but still no canPause and no next. The existing table of transport cases has to move with this, so I will revise the expected flags in the playing, paused and stopping rows.

The empty-queue Play is a real annoyance. controlFor returns controls.play whenever the status is Stopped, so the program shows its "No filename specified." box, and that box then disables the player for every request while it is up. Gating on state.canPlay fixes it, and PlayPause goes through the same path. The media-command test needs a canPlay field on its Case, defaulting to true so the existing rows keep meaning what they did. It also needs two new rows showing that Play and PlayPause with canPlay false press nothing.

For loop and shuffle, the player's dialog already has Loop and Random check boxes, IDC_LOOP and IDC_RANDOM. The bridge should read their checked state from the window view and press them when a client writes LoopStatus or Shuffle. I add loop and shuffle ids to PlayerControls and list them in kParts as optional. A program whose resource does not name those controls should still be driveable, with the boxes simply unavailable. Their id is then 0, so the checked() helper must treat 0 as "no box" instead of looking one up. The state reads the boxes before the disabled-view early return. That way the values stay accurate even while a dialog is up, though presses will still be refused then.

Writing a property is a different kind of request from a button command, because it carries a value. So I extend MediaCommand with SetLoop, SetShuffle and SetVolume, and give controlFor a bool parameter for the wanted value. A check box toggles when pressed, so pressing it when it already shows the wanted value would flip it the wrong way. controlFor must return the box's id only when the shown value differs, and nullopt otherwise. Volume is different again: it is output gain rather than a control in the dialog, so it lives as a double in PlayerState. Handling it probably belongs in the bus layer, not here.

Other pieces move with this. The MPRIS property list gains LoopStatus, Shuffle and Volume. The bus test client wants error messages from calls, and a playerctl-based check exercises a real client. The Track comments note that displayed strings are made valid UTF-8, which the bus requires.

In this file the tests should pin down several things. The resource-derived controls include IDC_LOOP and IDC_RANDOM. All four combinations of the two boxes read back correctly as state.loop and state.shuffle. The revised capability table holds. Play and PlayPause press nothing when nothing is queued. For every pairing of shown and wanted value, SetLoop and SetShuffle press their box exactly when the two differ.